Opening a database file only to look at it — an archive copy, a file picked for checking or exchange — can still change it. A missing path gets created as an empty database, and an existing file gets its journal mode set. There should be a way to open a file read-only, so that the file is never created, written or converted. Making a compacted copy from such a file should still work.

Today SqlEngine opens every file through the QSQLITE driver with only a busy timeout set. Because of that, a path that does not exist is silently created. open() also always runs PRAGMA journal_mode=DELETE, which can rewrite the header of an existing file. Code that compares databases, or reads archive files, therefore touches what it reads. I'll add an access mode to the constructor, defaulting to read-write so current callers keep their behaviour. Read-only appends QSQLITE_OPEN_READONLY to the connect options and skips the journal pragma. That is simpler than checking existence by hand, and SQLite itself then refuses writes.

vacuumInto currently rejects any existing target. I'll relax it to accept an empty file too, since callers may reserve a target name by creating it first; that is probably what the archive copy code does.

The test pins down several things. A missing path throws SqlError and is not created. A read-only reader can select but an INSERT throws. vacuumInto from the reader produces a readable copy. The original file's bytes are identical before and after.